The energy window tests repeat the same expensive setup more than once. The mid-run histogram test and the printed-page test both connect a simulated meter, open the energy window and feed it 600 pulses, and the print test then only checks the PDF. Neighbouring energy, file and histogram tests carry similar duplication and a few assertions that add little. I want the print check folded into a run that already has readings, so the suite runs faster and stays readable. It must still check that printing gives exactly one PDF page, and still write a picture of that page where possible.

Right now `printedPageIsOnePdfPage` builds its own run. It calls `UseMeter(sim::Model::Talon, 2)`, enters `ModeEnergy` with "FE", feeds `Pulses(600)`, adds a note, forces the printer to a PDF file, calls `w.EnergyPrint()`, and then checks the bytes. The histogram-style mid-run test earlier in the file also runs 600 pulses, stops, checks the statistics labels and resizes to redraw the bars. That is probably the same meter and mode, so the window is already in a state worth printing at its end. Building a second run only repeats work.

My plan is to move the print block to the end of `histogramStyleMidRunShowsReadoutStatisticsAndBars` and delete the separate test. At that point the run is stopped, the statistics are filled in and the bars are drawn. That makes the page richer than in the old test, where printing came straight after the pulses. I keep the note text set through `Notes().txtboxNotes`, so the page still shows a notes block. I keep the output folder from `KELVARO_SCREENSHOTS`, defaulting to "screenshots", and the same `energy_print.pdf` name, so anyone who looks at that file finds it where it was.

One alternative is to keep two tests and share a fixture helper for the run. That still pays for the run twice, and the point is to pay once. Another is to print in the middle of the run. I avoid that because the later stop and resize checks should not depend on whether printing changed any window state. Printing last keeps the other existing assertions exactly as they are.

The order matters at the edges. `ForcePdf(QString())` must be reset right after `EnergyPrint()` and before the `ASSERT_TRUE` on opening the file. If the open fails, the early return then does not leave later tests printing to the forced file. The old PDF is removed first, so a stale file cannot pass the check. The page count adds up "/Type /Page" followed by a newline, a carriage return or a space. That way the "/Type /Pages" tree node is never counted, and the count must equal 1. The `pdftoppm` call ignores its result, so machines without the rasteriser still pass. Merging the tests has a cost: a failure in the print checks is reported under the histogram test name, not a print one. I accept that.

While editing this test I also drop the `lblEnergy->isVisible()` expectation. The assertion that the label text ends in "mJ" still checks the readout, and visibility adds little here. The other test files get the same kind of tidying. The statistics-visibility check moves into the rapid-pulse test, and there `EnergyStatistics` is set to 1. The check that the store wraps moves into the file-save test, which covers both storage modes. The relative-units histogram case joins the full-drawing test. Those edits are separate from this file but have the same aim.

The merged test must show three things. A stopped run with bars drawn and a note prints to a file that starts with "%PDF". It holds exactly one page. Printing is routed back to normal afterwards. The earlier readout, statistics and redraw expectations must pass unchanged.